Checking the pictures of large scanned books costs far more memory and time than it should. Every JPEG's stored data are copied out of the file buffer only so that its headers can be read. Every Flate picture is fully inflated and kept just to learn its depth. Object and stream positions are also held in 32 bits, so pictures beyond 2 GiB in a large file cannot be located. I want pictures checked without needless copies or kept samples, and pictures anywhere in a large file found. Results must stay the same: sizes, depths, numbering, links and the rereadable file ranges.

Today the image code reads each picture's stream through `ReadImageStream`. That function calls `ReadBytes`, which copies the whole stream even when the JPEG check needs only its frame header. The copy happens before `Decodable` is even consulted. For a Flate picture, the data fall into the generic branch, which hands them to `source->Data` and decodes them. `TImageRec::ObjectPos` and `StreamPos` are `int32_t`, and every assignment narrows `reader.GetPos()` with a cast. The reader side now moves to 64-bit positions, so the xref offsets are `int64_t` and the record fields widen to match. I drop the casts here.

For JPEGs, I split stream location from stream copying. One helper finds where the data start: it tries `AtStreamData`, then falls back to the bare "stream" token. A second returns a `string_view` into `reader.Buffer()`. If the length is not positive or the offset is at or past `Size()`, it returns an empty view. Otherwise it clamps to the buffer end, which is the same truncation `ReadBytes` gave. `ReadImageStream` builds its string from that view, so the copying path behaves as before.

Reading in place is only allowed when nothing downstream needs an owned copy. The filter must be DCT and the file must not be encrypted, because decryption rewrites the bytes. There must be no sink, since the sink receives the data. A modern chain must have a single step, so that no generic filter stands in front of the JPEG. Finally, either the data are not kept, or the file can be reread, so the record stores a file range instead of bytes. The frame check, the budget count and the file offset and length then all work from the view. The assignment of `source->Data` must be guarded by whether a copy exists. One thing I still have to confirm is that `as_stored` is always true when reading in place. The filter-undoing branch dereferences `data`, so the two conditions have to agree.

For Flate pictures, I add a branch that counts samples rather than keeping the inflated result. The classic reader uses `CountFlate` with the predictor's size adjustment. The modern reader handles a single FlateDecode step, or its short name `/Fl`, the same way, but with `kMaxInflatedSize` as the limit. Any longer chain still goes through `UndoGenericFilters`, and only its size is taken. The inflated count goes to `CountStreamBytes`, so the budget is charged as decoding would charge it. `FlateBitmapDepth` then derives the depth from the count. A zero depth skips the picture. The compressed data remain as the source, and no samples are kept.

The remaining edits follow from the reader's new shape. Manual saves and restores of the cursor around `GotoObject` become a scoped saved cursor. That keeps the restore from being missed. `reader.Modern` gives way to `reader.Rules().MorePictures`. The local status and go-on callback types are replaced by the shared ones from the status header, so callers of `ExtractImages` need updating.

Tests should cover several cases. A JPEG checked in place must report the same width, height and file offset and length as before, and must fall back to copying when the file is encrypted, a sink is present or the data must be kept without a rereadable file. A stream whose `/Length` runs past the end must be truncated, not overread. Flate pictures, both with and without predictors, must get the depths that full decoding gave, and their budget counts must match. Finally, an object located beyond the 32-bit offset range must still be found.